Warnings from the sentence side of the player all go out through the plain, uncategorised Qt warning stream. A failed speech job, a failed audio analysis and a transcript that is skipped in part or rejected outright all land in the same default stream. They cannot be told apart or filtered. Someone chasing a transcript problem has to wade through every other warning the app prints. Each of these warnings should belong to a named logging category for its area, so it can be turned on or off on its own through Qt's usual logging rules. The wording of the messages should stay as it is.

Right now SentenceController reports three kinds of trouble with unqualified qWarning() calls. The first is a speech job for the current audio path failing; the handler also clears m_listening and sets m_transcriptNote. The second is audio analysis of the path failing. The third comes from readTranscriptFile: a transcript read in part, with the skipped count and the first skipped line and reason, or a transcript thrown out because of an exception. All of this goes to the default category, so QT_LOGGING_RULES can't single out speech, analysis or transcript output. ArticleController does the same for transcripts it can't fetch, and I'm moving that one to its own category in the same pass.

The categories live in ui/LogCategories.h, which I include here. I switch each call to qCWarning with the matching category: kbSpeech for the speech job, kbAnalysis for the analysis failure, and kbTranscript for both transcript messages. This is better than prefixing the text with a tag, because qCWarning lets Qt's filter rules decide per area and skips building the message when that category is off. Once nothing here uses plain qWarning, the QtDebug include can go. The multi-line transcript message gets re-wrapped around the new call, but its text and argument order stay exactly as they were. The user-facing note built with tr() and the control flow in each handler don't change.

LogCategories.h has to declare these categories and a source file has to define them. Each name, kbSpeech, kbAnalysis, kbTranscript and kbArticle, must be defined once, or linking fails. To test this, I'd install a message handler or set rules such as "kb.transcript.warning=false", feed readTranscriptFile a transcript with a bad part, and check that the warning comes out under the transcript category. I'd also check that disabling that category silences it while the returned skipped count and cues are unaffected.